The vessel code keeps a second name for the animation count that simply repeats layout::kAnimationCount. Two names for one number invite confusion about which is authoritative. The animation table and the creation loop should size and bound themselves by the layout's count directly.

The header defines ANIMATION_COUNT as a constexpr copy of layout::kAnimationCount. It then uses it to declare the extern animation_table. This file uses it to define that array and as the upper bound of the loop in DefineAnimations. That loop runs from wheels + 1 and creates and adds components for each remaining animation. The alias adds nothing, and a reader has to look it up to learn it is just the layout value. The table comment already says entry i is layout::Animation i, so the layout namespace is the real source of truth. I am dropping the alias rather than keeping it as a convenience. COMPONENT_COUNT stays, since it is a standalone 44 and not derived.

Both the extern declaration and the definition must switch together so their array bounds still match. I also need to search the rest of the project for any other users of ANIMATION_COUNT. Behaviour should be identical. A useful check is that the table's size equals layout::kAnimationCount and that DefineAnimations still creates every animation once.